The release tool refuses every edit while any run works: its fields, sliders, Create, Delete and the graph strokes are all greyed or refused, even during a plain scenario run. Only a Monte Carlo run needs this, because its end rebuilds the tool's copies and would lose the edits. During a scenario run the user should be able to keep editing the copies and apply them after the run ends. Separately, the release graph's own Reset and Reset All buttons stay enabled while a run works, or with no release selected, even though they do nothing then.

Today `updateDialog` computes `editable` as `cur && !running`, and that one condition gates Delete, Apply and every row's edit and slider, while Create is gated on `!running` alone. `editChanged` refuses a typed value whenever `isRunning()` is true. So any run, scenario or Monte Carlo, freezes the tool. The old comment gives the reason: the releases shown may belong to an alternative the run reads, and the run's end reads them all again. That is only true of a Monte Carlo run. A scenario run does not swap in an alternative's records or rebuild the copies at its end, so edits to the copies are not lost.

I will split the one condition into two. Anything that writes into the run's records, which are Apply, OK, Apply All, Reset and Reset All, stays off while any run works, because a run thread may read or free those records. Anything that only touches the tool's copies (the row fields and sliders, Create, Delete, and the graph strokes that go through the same refusal) is refused only when the run's end will drop the edits. The file already has a local `monteCarloRunning()` helper that checks `isRunning() && run_mode.mode == 2`. I will drop it and use the shared `runEndDropsEdits()` from run_guard.h. The transport tool and the run settings window make the same distinction, and one shared predicate keeps the three from drifting apart. `ofRunningAlternative_` in `consCommon` and `cbPurgeAll` will come from it too.

Apply then becomes `cur && !running`, separate from `editable`, so an edit made during a scenario run is held in the copy and applied once the run ends. The "(alternative running)" caption mark has been keyed on `running`. It should follow the same condition that drops edits, because it tells the user the tool is showing an alternative's values and those are exactly the values that refuse edits. `editChanged` uses the new predicate as well, so a field left during a scenario run takes its value instead of snapping back with the refusal box.

The graph dialog has its own Reset and Reset All buttons, and they reach `cbReset` and `cbResetAll` on the tool. Those callbacks already do nothing during a run, but the buttons stay live and so look usable. In `updateDialog` I will look each one up with `graph_->buttonById` and enable Reset on `cur && !running` and Reset All on `!running`. I will guard against a null `graph_`, because `updateDialog` may run before the graph is opened in `consCommon`. The graph's Reset does not check `applied` the way the tool's own Reset does. That looks right to me because it only needs a current release, but I still need to check it against what `cbReset` actually does.

Some edge cases. A run that starts while a field holds an unapplied value keeps that value in the copy during a scenario run and refuses it during a Monte Carlo run. Create must follow the edits condition and not the running condition, or a scenario run would still block new releases. The title mark depends on `ofRunningAlternative_`, which is captured when the tool is built or purged, so a tool opened before a Monte Carlo run does not show the mark once the run starts, even though the second condition is evaluated live.

For tests, the existing run-state test should also assert that the graph's writing buttons switch off and back on together with the tool's buttons, and that with no release selected the graph's Reset is off while Reset All stays on. The refusal test should apply to Monte Carlo runs only, and a new case should show that an edit made during a scenario run is accepted into the copy and applied after the run. Teardown should reset the held run state, not just `run_thread_alive`.